While duplicate contacts are checked, the table of records already seen keys each record on all seven of its field values joined together. Over a whole contacts database that table holds a full copy of every record's text. The key should stay small no matter how long the values are, and equal records must still be found as duplicates.

Right now RecordKey joins the seven values, cfCount of them, with a '\x1f' after each and returns the whole joined string. FRecords is a QHash from that string to a number or a file position, so it carries every record's data a second time. Addresses, especially multi-line ones, make those keys long. I'll keep the same bytes, each value followed by the separator, but feed them into a QCryptographicHash with Sha1 and return the 20-byte result. Keeping the separator matters, because it stops values that shift between fields from producing the same key. A digest clash between different records could in principle merge them, but with SHA-1 that is negligible here. I'm not attempting something cheaper like qHash, because 64 bits leaves more room for collisions.

The comment on FRecords in the header has to say it now holds a digest. PersonKey is not touched. For a test, I want two records that are identical to be detected as duplicates, and two records that differ only in which field a value sits in to stay distinct. The code that reads FRecords and decides duplicates probably needs a quick check that it never prints or decodes the key as text.